When a vertical scrolling capture runs on a narrow scrolling pane inside a wide window, header and footer detection can go wrong. A row of look-alike items that changed in only a few pixels looks still beside the unchanging area around the pane, so it is mistaken for a fixed bar. Fixed-bar detection should judge rows only over the part of the frame that actually scrolls, so such pages are stitched correctly.

Today LearnHeaderFooter calls EstimateFixedBars with only the frame pair, the offset and the direction. The estimator then compares rows over nearly the full width, from min(16, width/10) to max(width-16, width*9/10). In a wide window where only a narrow pane scrolls, the static surroundings dominate every row. A row whose content did change, but only slightly, can fall under the kStaticRowDivisor threshold and count as still. That inflates the header or footer estimate. I will give EstimateFixedBars an optional column range. It defaults to 0,0, which keeps the whole-width behaviour. The step size will follow the range width rather than the frame width, so a narrow pane is sampled more densely.

At the call site I use m_contentLeft and m_contentRight once m_contentBoundsDetected is set. Before that, I run DetectScrollBounds on this same pair. I take its bounds only when they are valid and narrower than the frame, and clamp right to m_frameWidth - 1. Otherwise I pass 0,0 so the estimator falls back to full width. The estimator ignores a range where left is not less than right, or where right is not less than width. A test should use a narrow scrolling pane inside a wide static frame, with near-identical rows scrolling through it, and check that no spurious header or footer is learned.